Some lines in the test sources run past the project's line-length limit or are laid out differently from what the formatter produces. One example is the long EXPECT_EQ in the FramePlayer off-screen frames test. Reformat the tests so they match the house style and a format check passes cleanly. Test behaviour must stay exactly the same.

In FramesPartlyOffTheScreen, the final EXPECT_EQ compares Play(*doc) with a three-row vector literal, and it all sits on one line that is too long for the column limit. The other test files have the same kind of drift. There are long assertions and loop headers, one-line struct definitions, comment alignment with extra spaces, and an include of base/preferences.h that is out of alphabetical order. The cause is only that these files do not match what the formatter produces. The logic is fine.

I wrap the call after the first argument and align the expected vector under it, which is what the formatter does. I avoid hand-chosen breaks like splitting inside the braces, so a later format run doesn't undo my work. No values, strings or expected results change, not even the French message texts. The existing tests still pin the behaviour down, so they should pass exactly as before. The only new check is that the format check reports nothing.